A script can make a frame run for a very long time while staying within its work budget. It loops on an action that looks up a sprite by path or a frame by label, and each lookup scans a long display list or frame list. Each action is charged one unit no matter how much it searched. The cost of lookups should count against the per-call work limit, so that such a movie is stopped instead of stalling the player.

Today RunScript charges Spend(1) for every action. Resolve walks a clip's Display map looking for a sprite with the given name, and FrameOfLabel walks the frame list. Neither of them charges anything, so a SetVariable on "missing:x" inside a jump loop costs one unit of kWorkPerCall while scanning every entry. With 19000 shapes on the stage that is a lot of work per unit. I could make Resolve and FrameOfLabel call Spend directly, but both are lookup helpers, and at least FrameOfLabel is const. Halting from deep inside them would also mix side effects into code that only answers questions. Instead I keep a mutable counter, entriesSearched_, and bump it once per entry looked at. A SpendOnAction takes and resets that count before each action and charges 1 plus Entries divided by kEntriesPerWorkUnit (16). Short searches of fewer than 16 entries therefore cost nothing extra. Whatever one action searches is charged when the next action's budget check runs, so the final action's search is probably never charged. That is acceptable because only a bounded amount goes unpaid. The budget comment needs updating too.

For the test, I add a hostile movie "sprite-lookups". It places 19000 copies of a shape in one frame, then runs a jump loop that sets "missing:x". The Stage must stop it, with the halt reason matching "more work than one frame may".